The engine process wrapper works on its child through the raw pid. It calls waitid and kill itself and interprets the wait status on its own, so it depends on signals and process groups. Process handling like this should live in the child-process type, which already owns the pid and reaps it. The wrapper should ask that type for the exit code and for termination, the way Windows code would call GetExitCodeProcess and TerminateProcess.

Right now CEngineProcess::ExitCode calls waitid on child_.Pid() with WEXITED | WNOHANG | WNOWAIT. It reports kStillActive when si_pid is zero. Otherwise it returns the exit status, or 128 plus the signal. Terminate sends SIGKILL to the negative pid, which is the whole process group, and then reaps. That means this file includes signal.h and sys/wait.h and knows how ChildProcess spawns its children. I'm moving both operations into ChildProcess, as GetExitCode and Terminate, and the wrapper will just forward to them.

The new GetExitCode keeps WNOWAIT, so the child stays a zombie until Wait and its pid cannot be reused. It returns false when no pid exists or waitid fails, and uses 259 for "still active". I should check that this matches the value of kStillActive here, because Terminate compares against it. Terminate still kills the process group, and Reap still runs after it. Once the POSIX headers are gone from this file, I need to confirm nothing else in it still uses them. A test should cover both cases: a running child reports 259, and an ended child reports its code, or 128 plus the signal, until it is reaped.